The Qt tests wait for windows in too many ad hoc ways. One waits for a modal to appear, one answers a message box, one is a per-test retry loop, and some fire a singleShot from Activate. Most give up silently, so a missing window either hangs the run or lets a step quietly never happen. The tests need one shared way to wait for a window, act in it and answer Qt's boxes. A wait that expires should fail the test with a clear message and end the run.

Today the test application file holds WhenModalShows and AnswerMessageBox. WhenModalShows polls activeModalWidget every 10 ms for up to 500 tries. If no modal shows up, it stops and does nothing, so the test never hears that its step was skipped. AnswerMessageBox builds on it: it casts the modal to a QMessageBox, clicks the button whose text matches and rejects the box otherwise. A non-message-box modal is ignored without a word. The dialog tests also act as soon as any modal is active, which can be before the dialog's text box holds the focus, so keystrokes can land in the wrong place. Other suites have grown their own copies, such as CuandoSeMuestre and the singleShot-in-Activate pattern.

I am moving both helpers into a shared test-support unit, where the waiting can report a failure and abandon the host run, and can run the step through the host as a person's action. Here I only delete the two functions and the QAbstractButton, QMessageBox, QTimer and memory includes that only they needed; StartApplication and PictureFolder stay. Callers have to change to the testsupport names. Tests should pin down that an expired wait fails with its description rather than hanging.